Fold-ordered boosting is unstable today. Each row keeps only its own-fold margin, and after every tree that margin moves by a leaf value worked out from the round's gradients on the other folds' rows. Those gradients come from other rows' own-fold margins, so no fold's model ever corrects its own mistakes. Round after round the per-fold models drift apart and the held-out error grows without bound. Each fold's model should learn from its own errors on the rows outside its fold, so that long runs stay stable and sample weights are still respected.

Right now FoldState holds one own_margins value per training row. apply_fold_leaf_correction takes the round's grad and hess, which round_gradients computes from those own-fold margins. It routes each row to its node, using the grower's row_to_leaf where that is known and training_leaf_ids otherwise. It sums G and H per node and per fold, then moves each row by -(G - G_fold) / (H - H_fold + lambda) x scale, provided the out-of-fold hessian clears 1e-10. The ensemble margins move by the real leaf values, as before.

The flaw is in where those gradients come from. The leaf value applied to a fold-f row is estimated from rows in other folds, and each of those gradients was taken at its own row's own-fold margin, which belongs to a different copy. So "copy f" is never evaluated on the rows it is supposed to model, and nothing pulls it back when it is off. Each copy is steered by the other copies' errors, they feed one another, and they diverge. Tweaking lambda or damping the step would not fix that feedback. A copy has to see its own residuals.

So I'll keep F full copies of the margins, F x n, with entry (f, i) at f * n + i. The round's gradients are also needed under every copy, in copy_grad and copy_hess of the same shape. A new fold_copy_gradients computes them with compute_gradients on each copy's slice and applies apply_sample_weights when weights are given, so the copies are weighted like the round. apply_fold_leaf_correction then drops its grad and hess parameters. For each copy f it sums copy f's gradients per node over the rows outside fold f, and it moves copy f on every row, including fold f's own rows, since those are exactly what that copy must predict. Afterwards own_margins is refilled from copy fold_of_row[i]. round_gradients keeps reading own_margins as its source, so the ordinary path barely changes. Summing in row order keeps the result deterministic.

The cost is F times the memory and gradient work, with F capped at 16. setup_folds must seed every copy with the start margins. The size check now covers copies, copy_grad and copy_hess against n * F, and the node-beyond-the-tree check stays. In round_gradients I'll call fold_copy_gradients only when not blended and folds exist. I still need to look at whether the blended path can reach the correction with copy gradients that are empty or stale. The weights go through the same apply_sample_weights function as the round's, so both views agree. add_finished_tree passes only the folds, lambda, step and row_to_leaf.

The tests need several updates. setup_folds should produce F copies, each equal to the start margins. The stump fixture has to fill the copies and their gradients with identical values, which reproduces the first round, and the existing expectations should still hold under the new signature. One new test uses a one-leaf tree with folds {0, 1, 0, 1}, where copy 0 sits at 0 and copy 1 at 1, with distinct per-copy gradients. It should show copy 0 moving by -1 from rows 1 and 3 and copy 1 moving by -4 to -3 from rows 0 and 2. The comment should note that the old rule would have used the wrong rows' gradients. It should also check that own_margins reads back {-1, -3, -1, -3}.

A second test checks fold_copy_gradients for squared error with weights, g = w(margin - y) and h = w. With lambda 0 and scale 1, one tree should pull each copy onto the weighted mean of the other fold's labels: 16/3 for copy 0 and 1 + 3.5/1.5 for copy 1. Finally, calling it without weights should leave every hessian at 1.